The voice settings dialog titles its engine group "语音引擎(推荐使用ScanSoft引擎)". It recommends an engine that users of this reader do not have, and it never says which engine is actually installed. The title should instead name the engine behind the listed voices, for example eSpeak NG. If that is unknown, it should simply read "语音引擎".

Right now VoiceDialog creates the engine QGroupBox with a fixed title that recommends ScanSoft. It keeps no pointer to the box, so nothing can change the title later. The voices come from reading_.voiceNames(), and each VoiceToken from Voice::voices() has a vendor. The description panel already shows that vendor as the "厂商" line. The installed engine is the vendor of those voices, so I name it from there and not from some fixed string. I keep the box as a member, engineBox, and give it the neutral title "语音引擎". After the voice list is filled, I ask reading_.voice() for its voices. If there is a voice, the list is not empty, and the first token has a vendor, I set the title to "语音引擎：" followed by that vendor.

Using the first token assumes all voices come from one engine. With mixed vendors the title would name only the first one, which is probably fine for now. When there is no voice, no voices, or an empty vendor, the plain title stays. The test should check that, with an eSpeak NG voice, engineBox->title() is exactly "语音引擎：eSpeak NG" and that nothing recommends another engine.